When a motion file is opened by dropping it or previewing it, the view loads it without any follow-up. The edited marks left from the work it replaced stay set. A later save offer then asks to save a motion that was just loaded and is unchanged. Opening a motion this way should clear the stale edited state.

Right now CTarvikView::OpenKfmFile passes the path to document_->OpenKfmFile and ignores the result. Nothing resets the edited flags for the pose or the motion. Those flags belong to the work that was on screen before the load. After a drop or preview replaces that work, the flags describe something that is gone. The next save offer would wrongly present the fresh motion as edited. The fix is to clear the marks when the load succeeds, through editedWorkReplaced from SaveOffers.

I gate this on the document's return value, using it as a success result. I expect it reports whether the load happened, but that needs a check. A failed or cancelled open leaves the old work in place, so its edited marks must stay. Offering to save before the drop is a separate question. This path takes the motion without any offers, as the comment says. A test should load a motion over edited work and check that no save offer follows. It should also check that a failed open keeps the marks.